Listing songs from a site whose list pages are very large uses far too much memory. Today the fetch keeps the whole first page alive while its song body is built. It then appends every following page's body onto one growing string, so the combined text and its copies pile up. The list step on the demo site's largest pages should stay well under half a gigabyte. When the listing has to stop early because the text grew too big, the user should be told that only the first few pages were listed, unless the row-limit message already explains the cut.

Today FetchSongList builds the first body from the page by const reference, so BuildFirstBody copies whatever part it keeps while the full page still exists. The page is only swapped away afterwards. Each following page goes the same way: the page and its body exist together, then the body is appended onto a single accumulating string with +=. That string reallocates as it grows, so old and new buffers briefly coexist. Only the page count and the row bound (entries <= maxRows_) limit how many pages are fetched. Pages with few songs but a lot of text can grow the body without limit.

The parser side now takes pages by value and cuts the body out of the page in place. This file should move its pages in rather than copy them. The first page goes into BuildFirstBody with std::move, and each following page into BuildFollowingBody. Before the first call I also drop the sign-in page explicitly, since it gets fetched again anyway. A body cut in place may still carry its page's capacity. The parser shrinks only when the kept part is at most half the capacity, so before fetching the next page I call shrink_to_fit on the previous body. That way two page-sized buffers never sit side by side.

Instead of concatenating as I go, I collect the bodies in a vector and join them once at the end. The join reserves the exact total, copies each part and frees it immediately with a swap. The whole and all the parts are therefore never held in full together. A single body is simply moved out, with no copy. Reserving inside the loop would need the final size in advance, which I don't have. Join is the simpler place to do it. FillList takes the body by value so the joined string moves straight in, and it frees the body after ParseSongs, since only the rows matter afterwards.

The row bound alone doesn't protect against text-heavy pages, so I add a byte bound, maxBodyBytes_. It is checked twice. Before fetching page k, if the bytes already exceed the bound, I stop. After building page k's body, if adding it would pass the bound, I drop that body and stop. In both cases FetchFollowingBodies returns k - 1, the number of pages kept. It returns 0 when no cut happened, whether the loop ran out of pages or hit the row bound. maxBodyBytes_ and its default need declaring in the header and setting in the constructor. I still need to check where maxRows_ is set up and do the same.

For the user, FillList now returns whether rows were cut. If pages were cut and rows were not, the status reads that only the first N pages were listed. If rows were cut, the existing row message wins, because it is the more direct explanation and both would overwrite the same status line. An edge case: the first body alone may exceed the byte bound. Then the loop stops before page 2 and reports 1 page, which is right as long as pages is greater than 1. If there is only one page the loop never runs and nothing is reported.

Tests should cover several cases. A fetch over pages whose bodies together pass the byte bound should stop at the right page and show the pages message. The row-cut message should take precedence. Join should preserve page order. The parser tests already check in-place cutting. There is also a benchmark for peak resident size on the largest demo pages, run one per process, with a goal under 512 MB.